Calendar data copied with Windows line ends, or with stray blanks or tabs after a line, loses festivals. A day line ending in "*" followed by a carriage return or a blank is read as having no mark, so small festivals vanish from charts. Damaged data also gets through without a word. A day whose pillar does not follow on from the day before is accepted, an index whose entries are out of order is accepted, and so is one whose years leave nothing to pick. The program should keep every festival whatever the line ends. It should refuse damaged calendars and give the line and the cause.

Today parseCalendarDay decides the festival mark from the raw line. It gives Large when the line has at least 34 characters and columns 33–34 read "**". It gives Small only when the line is exactly 33 characters and ends in "*". A trailing blank, tab or "\r" makes a small-festival line 34 characters long, so it falls through to None. The existing test even records this: "... 10:15 * " is expected to be None. That expectation is exactly the bug. A data set moved between systems keeps "\r" on every line and silently drops every small festival. Large marks survive only because the check is "at least 34".

The fix I want is to measure the mark on the line with its trailing blanks trimmed, using the trimTrailingBlanks helper from the text header. It is not to accept any character after "*". "*x" must still give None, because the lone-star rule is about the line ending there, and only whitespace should be invisible. A line with no mark but a trailing "\r" has to stay None, with the hour parsed as before. "**\r" stays Large. I should check that trimTrailingBlanks covers tabs and repeated "\r". The cases "*\t" and "* \r\r" pin that down.

The other two checks are about damage rather than formatting. CalendarFile::fromLines should refuse a day whose day pillar is not one step after the previous line's. The message should name the line, the expected pillar and columns 22–25, for example "line 4: expected day pillar 0303 ...". Probably the loader already computes pillars with pillarAdd, so the check is a single comparison per line after the first. For the index, CalendarIndex::parse should reject entries that are not in ascending order and name the offending line and both years. It should also reject an index whose first and last years leave no year between them, such as 2543 to 2544, because the year list needs one to offer. I need to look at how the parser tracks the previous entry to place these checks and their line numbers.

Tests should pin the exact messages, since users see them. They should also cover whitespace variants of each mark and the "*x" counter-case. Beyond unit tests, a fuzz target should assert that any loaded file has stepping pillars and findable dates, and that any refusal names a line. A whole-program test should check that CRLF or a trailing-blank copy of the fixture produces the same chart as the clean one.